The thread that sends merged contacts to an iOS device has one very long transfer routine. It merges the incoming contacts, sends the contact records, then sends their sub-records, and every phase carries its own copy of the cancel and rollback handling. It also builds the sync anchors inline, keeps its own progress-percentage helper and has two catch blocks that report errors. The other iOS and Android threads repeat these same pieces. I want the thread easier to read and change, with each phase separate and the shared pieces common to all threads. Progress, cancel, error and success behaviour must not change.

Right now transfer() does everything in one body. It opens a transaction and loops over contacts, calling importContact. From the results it builds recordIds, changes, queue, queued and the merge count m. It then opens an IOSSyncSession with anchors built inline from a QDateTime stamp and sends the queued contact records in batches of kBatchSize, remapping the identifiers the phone assigns. After that it sends the per-contact entity rows in batches. Each of the three loops checks progress->rejected, ends the transaction without commit and returns. Progress runs through a local percentOf in three bands of 33 starting at 0, 33 and 67. run() has one catch for std::exception that reports e.what() and one catch-all that reports "Unknown error".

Most of this structure is not specific to this thread. The same anchor construction appears in IOSSendChangesThread, IOSSyncToPCThread and the tests and benchmark. The same percentage helper exists under another name in SyncBackupThread. The same two-catch error pattern appears in all of them. So I want three shared pieces. The first is a contactSyncAnchors() function that returns the com.apple.Contacts anchors. The second is a Percent.h that provides percentOf. The third is notifyCurrentError(progress, fallback), which inspects the exception in flight and falls back to the given text. With that last one, each run() keeps a single catch (...) that reports. Where these shared helpers get defined and declared still needs sorting out. In SyncBackupThread, the catch for simpleprotocol::Cancelled has to stay ahead of the catch-all.

For the thread itself, I could split transfer() into helpers that pass several containers around by reference. Instead I'll group the merge outcome into a private struct Plan: merged, recordIds, changes, queue and queued. The phases become merge(plan), sendContactRecords(session, plan) and sendSubRecords(session, plan), and each returns false on a cancel. transfer() then owns the transaction and ends it with false in one place for each phase. notSent stays local to transfer(), because only the final check uses it. sendSubRecords takes the plan as const, because it only reads changes and recordIds. sendContactRecords has to write the newly assigned identifiers back into plan.recordIds so that the sub-record phase can skip contacts the phone did not take.

Some edge cases need to keep behaving as they do now. When nothing was written, changes is empty, so no session opens and the run still commits and reports success. When two incoming contacts merge into one stored contact, the queued index replaces the queue entry rather than appending it again. A contact that gets no identifier is still listed in notSent, and its rows stay local. The success message uses contacts.size() as n and plan.merged as m, so n - m counts new contacts exactly as before. A cancel during merge now returns before any session exists, which matches the old early return. The progress bands keep the same arguments, so the percentages do not change.

The exception path needs care. The old std::exception branch reported e.what(), so notifyCurrentError has to keep reporting the exception's own text for standard exceptions and use "Unknown error" only for anything else. Otherwise error messages would regress. Rollback still happens before reporting. The Android thread's fallback is tr("IDS_SEND_UNKNOWN_ERROR"), and its new call should probably keep that text.

For tests, I'd check that a thrown std::exception still reaches the form with its message, and that a non-standard throw gives the fallback. The send-to-device flow should pin down several things. Merged duplicates send one contact record. Contacts the phone refuses leave their rows unsent and make the run fail with their names. A cancel in each phase leaves the cache unchanged. percentOf should return the base when total is 0 and base + span at completion.